When a state save fails, the operator today gets a message in English built from the raw strerror text. It also names the temporary file or the folder instead of the file being saved, for example "cannot write '/…/.NET.x.tmp': No space left on device". Save failures should instead name the real target file and give the reason in plain Russian, such as "на диске нет места" or "нет прав на запись". Tests run as root, so they also need a way to make a create, write or rename fail on demand and check that the old file survives and the operator is told.

Right now ReplaceFileAtomically reports each failure with ErrnoText, which joins an English verb phrase, the path and QString::fromLocal8Bit(strerror). When the temporary file cannot be created, the message names the folder. When writing fails, it names the hidden ".NAME.<random>.tmp" path, which the operator has never heard of and which is unlinked by the scope guard anyway. Only the rename failure and the "is a folder" case name the target. The "is a folder" case is English too. The operator sees a mix of English and locale-dependent libc text pointing at the wrong file.

I plan to add a public SystemErrorText(int) that maps the errno values a save realistically hits to short Russian phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO and ENAMETOOLONG. Anything else falls back to "системная ошибка N (strerror)", so no information is lost. ErrnoText will route through it, which means every existing caller gets the new wording without touching its call site. All three failure messages in ReplaceFileAtomically will name the target, with Russian verbs. The create failure will say "рядом с" and name the target rather than the folder, because the target is what the operator recognises.

Testing is the harder part. The tests run as root, so chmod cannot produce EACCES, and a disk cannot be filled on demand. I could mock the syscalls, but a small injection hook in this file is simpler. SetFileFault stores a std::function taking a step and a path, guarded by a mutex because the automatic save runs from the poller path. The hook returns an errno value or 0. A Faulted() helper consults it before each step, sets errno and returns true to fail. Because it sets errno, the existing error path reads errno exactly as after a real failure, so the code under test is the same code that runs in production. The hook is checked before CreateTemp's loop (with folder/targetName as the path), before content/fsync/close (with the target), and before rename (with the target). The write fault must come before content is called, so the temporary file stays empty and is removed by the guard.

The unreadable-state work also needs to move damaged files aside, so I'm adding RenameFile(from, to, why). It refuses to overwrite: if lstat on the target succeeds, it reports EEXIST, because plain rename(2) would silently replace the target. The fault hook covers it too, at the Rename step keyed on the source path. An lstat-then-rename sequence has a window, but for moving a file aside under a timestamped name that is acceptable. renameat2 with RENAME_NOREPLACE is not portable enough. I need to include <mutex>.

Edge cases to watch. The check for a lingering fault must not leak between tests, so fixtures should clear it in TearDown. When a fault fires at CreateTemporary, nothing is created and the function returns nullopt with errno set. Callers that format their own messages probably want SystemErrorText directly, and that still needs a look.

Tests should pin down several things. A save with an injected ENOSPC on Write for the NET file shows one error message that contains the NET path and "на диске нет места". The file's bytes stay unchanged and the tree stays Changed. Repeated automatic saves under the fault report once per streak, and clearing the fault lets the next save succeed. Separately, unreadable state files are reported with their path and reason, and moved aside without loss.